When an installation lacks the files needed to build an I-7188 controller program, the load starts anyway. It then fails partway, after the controller has been contacted, with a vague error. The load should check first, for the chosen platform, what is missing. It should stop before sending anything and name each missing file and where it belongs, so the user can fix the installation.

Today PrepareLoadFiles saves device.ziv, builds the device definitions and runs go.bat. A missing _devlist.dat or an unwritable generated source is only noticed once the build is already under way. A missing batch or start-up file is probably noticed even later, and the TCP loader may already have found the controller by then. I want one header-level check, taking the ProgramFolder and the platform, that returns an empty string when everything is present and otherwise a message listing each missing item with its path. The loaders call it before any connection or upload.

The check covers what every platform needs: the type list, the runtime sources in Progs/icpcon7k (the generated _devdef files alone do not count), the platform's go.bat and DiskPLC/autoexec.bat. ROM-DOS also needs romdisk.bat and Ethernet also needs ldr.exe. A batch that is not executable counts as missing unless a [Tools] BatchRunner is configured. I plan to reuse the shared installed-files helpers and not write ad hoc existence checks, which keeps the message format the same as the VX check. Tests should remove each file in turn and assert that only the platforms that need it report it. They should also cover the TCP load failing with zero connections.